The fuzz harness stops with a floating-point trap when an input's raw bytes form a signalling NaN. Just testing that value for finiteness raises the invalid flag, so the harness reports a false fault. That noise hides real conversion faults, and it needs to stop.

Today rawAsDouble copies the raw bits into a double with memcpy and returns them unchanged. Any bit pattern can come out, including a signalling NaN. The harness runs with the FPU trapping on invalid operations. Passing a signalling NaN to std::isfinite, or to any later arithmetic or comparison, raises the invalid flag, so the fuzzer stops even though our code did nothing wrong. I want to return a quiet NaN whenever the bits are any NaN. The value stays a NaN, so the finite checks and the paths that handle NaN behave as before. I check with std::isnan on the value. I still need to confirm that std::isnan does not itself trap on a signalling NaN on our target. The alternative is to inspect the exponent and mantissa bits of raw directly, which avoids touching the FPU entirely.

I also want the header comment to say that a NaN made from numbers still stops the fuzzer. Only NaNs that arrive ready-made in the input bytes are made harmless. A NaN our own arithmetic produces, such as 0/0, remains a real fault. A test should feed an input whose bits are a signalling NaN, check that processing completes without a trap, and check that the value is still treated as non-finite. Infinities and ordinary doubles must pass through unchanged.